The viewer gives every entry into a form's scripts a fixed 5000 ms limit, and the form's overall script budget follows that limit. Operators cannot change it. Some units need forms whose scripts run longer, and some sites want a tighter limit. I want the limit read from the viewer's profile, as "TimeLimit" in milliseconds under the "Scripts" section. Because forms come from a unit, no setting may remove the limit. An unset or unreasonable value falls back to the built-in default.

Today InstallFormRuntime sets settings.m_scriptTimeLimitMs straight to kViewerScriptTimeLimitMs, so the limit is a build-time constant. The loading-screen options already come from the profile through ReadLoadingScreenSettings(CWinApp&). I'll follow that pattern with a small reader that takes the app and calls GetProfileInt on a "Scripts" section, with "TimeLimit" defaulting to the existing constant. Unlike the loading-screen reader, this one only reads and writes nothing back. Reading through the app keeps the value under the module's own profile key. It also lets a unit test drive it with a COleControlModule and WriteProfileInt, with no hand-built registry paths.

The danger is the value 0. In SCRIPTLIMITS, runTimeLimitMs of 0 means "none", so a plain read would let a profile turn the limit off entirely. I'll therefore accept only values between a minimum of 100 ms and a maximum of 600000 ms, both inclusive, declared beside the default in the header. Anything outside that range falls back to the default, and the rejected value and the default go to the trace so a misconfiguration can be found. GetProfileInt returns a UINT, so a stored -1 arrives as a huge number and fails the upper bound. The declaration's comment should say this. The test should pin down the unset case, an ordinary 500, both exact bounds, and 0, 99, max+1 and -1 each falling back to the default.